The customer order window's header box queries the cust table directly for distinct customer names. That keeps SQL in the UI. The list of customers the box offers should come from the order service instead, with the same names in the same order and the same error handling, so the window stays free of data-access code.

Right now CustomerOrderWindow::prepare runs its own SELECT DISTINCT 客户名称 FROM cust through sql::rows. It skips NULL names and orders by name, then walks the row maps and adds each name to m_customerBox. The window already holds m_service, a CustomerOrderService, though prepare still fills the warehouse box through optionlists::values on m_ctx.db(). So I'll give the service a const customerNames() that returns Result<QStringList>, declare it in the header next to nextNumber, and keep the query text exactly as it is. If the query fails, the method returns rows.status() unchanged, which prepare already passes upward. Returning plain strings rather than row maps lets the window use addItems directly and keeps the 客户名称 column name inside the service.

The behaviour should not change. NULL names are still filtered out, ordering is still by name, an empty table gives an empty list, and the box still ends up with no current index. A test should seed cust with duplicate names, a NULL name and unsorted names. It should then check that customerNames returns each non-null name once, in sorted order, and that a database failure comes back as a failed Result.